Provisioning a fleet over the LAN fails on any module that has a management password: every write goes out with an empty password, so protected modules answer with a password mismatch and nothing can be changed on them. Operators need to provision these modules too. The provision command should accept a management password for the LAN modules it touches, the same way the other commands do. A plan should also be able to give a single LAN module its own password through a `passwordFile` entry, a path read relative to the plan's folder. A bad file should be refused before anything is sent.

Right now runProvision builds each LanTarget from just a MAC address and its planned keys. Targets restored from backups get only the MAC and the keys. runLanProvisioning takes no password at all, and the writer asks netmgmt::writeRequest for a default netmgmt::Password{}. So a module that reports a password can never be written. The plan format has no place to name one either, so the gap runs through the parser, the target struct, the LAN runner and this command.

I give LanTarget a password field that defaults to the unprotected value, and the writer sends job->target.password. runLanProvisioning gains a password parameter. It needs one because when a plan uses `select`, the runner finds the targets itself and has to give each of them a password. For the command-wide value I reuse the password option handling from ManagementPassword.h. It is probably already shared by other subcommands, so the flags and prompts behave the same here. I read it after the LAN options and return kExitUsage if reading fails. A per-module file only makes sense for listed LAN modules. The plan parser takes `passwordFile` only on LAN entries, rejects an empty path, and refuses it on serial modules.

Before any backup folder is created or a port is opened, I resolve each passwordFile against the directory of the plan path, the first positional argument, and read it with readPasswordFile. A failure goes to badInput, with the module's place and ".passwordFile: " prefixed to the reading error, so a bad file stops the run with nothing sent. I keep the passwords in a map keyed by the address of the PlannedModule. That works because plan.modules stays unchanged for the rest of the function. A listed module uses its own password if it has one and the command-wide one otherwise. Modules restored only from backups, and modules found by selection, always get the command-wide password.

The benchmark callers have to pass an empty password argument and an empty password member. For the test, I start the simulated LAN with the first two modules protected by "secret" and write a secret.txt beside the plan. Only the first module's entry names that file. The test should show the first module changed and the second failing with the password-mismatch message, with exit status 1.